Reading an integer field from evaluated JSON results goes wrong when the number is large or unusual. Big integers lose precision because they pass through a double, and huge, infinite or NaN values give undefined results. Integers should come back exact, and out-of-range numbers should fall back to 0.

Right now intMember accepts any non-string value node and always calls json_node_get_double, then casts the result to gint64. That has two problems. First, an integer that json-glib already stores as G_TYPE_INT64 gets routed through a double, so many values above 2^53 silently lose their low bits. Second, casting a double that is NaN, infinite or beyond the gint64 range is undefined behaviour in C++, so a hostile or odd payload can yield garbage. The fix is to branch on the value type. INT64 nodes go through json_node_get_int and come back exact. Anything else is read as a double and cast only when std::isfinite holds and it lies strictly between -9.2e18 and 9.2e18. Otherwise it returns 0, the same default used for missing or string members. That needs <cmath>.

I keep the simple, slightly conservative bound rather than computing exact INT64 limits as doubles, because near 2^63 the double grid is coarse and an exact comparison is easy to get wrong. Boolean nodes probably still go through the double path as before; that is worth a look. Tests should pin down that a value like 2^53+1 comes back exact, that fractions truncate, that 1e300 returns 0, and that strings and missing keys return 0.